The user-rights overview grid uses fixed pixel widths for its two columns, so the columns don't line up with the window's width. Depending on the window size, that leaves either an empty strip or a horizontal scrollbar. The columns should fill the window exactly, with the wide first column taking up the difference, consistent with the other user and group overview screens.

Right now the constructor of TPrehledPravUzi calls setColumnWidth(0, 225) and setColumnWidth(1, 70) on grid_. Those numbers ignore the real width of the window. If the window is wider than 225 + 70 plus the border, a gap shows on the right. If it is narrower, the grid scrolls sideways. The group, user and salesman overviews have the same kind of hard-coded widths, so I want one shared helper in gui/ColumnFit.h. It takes the base widths, the index of the column that stretches, and the width available. Each screen then makes a single call, here fitColumnWidths(*grid_, {225, 70}, 0, width() - 2). I pick column 0 as the stretch column because the wide first column is the natural place to absorb slack. A stretch-last-section header mode would always grow the last column, which is the wrong one here. The 2 pixels I subtract are probably for the frame.

One edge case matters. width() is read inside the constructor, so I need to check that the window has its final size by that point, or the fit will be computed against the wrong value. If the available width were smaller than the base total, the helper should also do something sensible. A test should check two things: the column widths sum to width() - 2, and column 1 stays at 70.